The editing pane's own layout is only checked against Qt's on overall document size, and it drifts from Qt in the details. Centred, right-aligned, right-to-left and indented paragraphs may sit or break differently, with the mouse finding other characters. Horizontal rules are not handed to Qt. Screen readers get stale paragraph places. In very long paragraphs the caret splits emoji and combining marks, and the input method is told the wrong spot. I want every line, click and caret step to match what Qt would do, checked line by line and on the bundled RTF samples.

Today the test suite compares the pane's layout with Qt's only through CompareWithQtLayout, which looks at the document size. A paragraph whose lines break at the same places but start at the wrong x passes that check. So does a centred line pushed out of the pane. The first thing I need is a comparison that goes deeper. I can clone the pane's document into a twin QTextEdit with the same geometry and wrap mode, so Qt's stock layout handles the same text. Then I walk both documents paragraph by paragraph, forcing layout through blockBoundingRect. For every line I compare text start, length, x, y and natural width within half a pixel. Across each line, and 15 pixels beyond either end in 6-pixel steps, I compare hitTest results for both ExactHit and FuzzyHit.

The causes I expect to find are alignment and direction. When wrapping is off, Qt widens a line that is wider than the pane to its text's width. Without that, centring or right alignment places the line's start left of the pane. I'll mirror that in a helper, WidenUnwrapped. It applies only when the wrap mode is NoWrap or ManualWrap and the natural width exceeds the line width. The data rows need to cover centred, right and justified paragraphs. They also need right-to-left Hebrew and Arabic, mixed Cyrillic and Hebrew, and a positive, a negative and a right-margin indent. Each runs with and without wrapping, plus a long prose case.

Pasted rich content has to fall back to Qt's layout. Suits already rejects lists, tables and inline objects, but a horizontal rule slips through. I'll also reject any block format carrying BlockTrailingHorizontalRulerWidth. The tests insert a table, lists, images and rules into plain prose and wait until the layout is no longer a PaneLayout. A centred bold and italic paste followed by typing must keep the own layout. The constructor records how many formats it has seen in formatsChecked_. Probably only new formats are checked later, and that is the path this exercises. The RTF samples give a realistic spread. Each one is read with ReadRtf and installed. The own layout must be in use exactly when Suits says so, and when it is, the lines must match Qt. That needs the build to define MORATUTOR_RTF_INTEROP as the samples folder and to link the RTF reader into the test, which I still need to check.

Huge paragraphs have their own code path, and several of their behaviours are untested. Without wrapping, a huge paragraph must be a single line. HugeLineAt should cover it all, and carets along it should share one top and advance to the right. Hit tests should return their own positions. An insertion in the middle should push the end further right, and the caret must scroll into view sideways.

Caret steps in huge paragraphs must treat a surrogate pair or a letter with its combining mark as one step. In right-to-left text, Left moves forward. A new HugeStep that asks the piece's VisualStep keeps this inside the huge-paragraph machinery rather than relying on QTextLayout for a million characters. The input method must be given a caret rectangle one line high. Preedit text has to be drawn and must vanish when given up; I compare viewport grabs with the cursor width at zero so blinking doesn't interfere. Committing must insert exactly one character.

Two smaller things are also in this work. EnsureLines returns early for paragraphs already measured, so their QTextLayout position goes stale. Setting it from Origin for non-huge paragraphs lets a test check that block.layout()->position() equals the bounding rect's top left. Separately, Up and Down remember a column across line moves. After installing a fresh huge paragraph, Down should land at the start of the second line and not at the old column.